The table window currently binds the hosted controls' events itself. It keeps a sink map that routes card selects, picture clicks, explanation requests and tally events through TableWindowEvents. The table's adapter then drops every one of them as empty overrides, so clicking a hand or a seat picture does nothing. The table should receive those events from the controls directly. The window should only host the controls and report its own commands, notices, timers and focus.

Today TableWindow's constructor runs Build, CreateHosted and then BindEvents. BindEvents builds com::SinkEntry items for the hands (217–220), the seat pictures (262–265), the auction trail (216) and the tally view (324). It stores them in a com::SinkTable held in sinks_ and advises each control on its dispatch interface. Each entry forwards into a TableWindowEvents method such as OnCardSelect or OnReplay. The CTableEvents adapter implements all of those as no-ops. It also ignores OnCommand, OnNotify, OnTimer and OnFocusRequest. So the window carries the sink plumbing and knows the control event interfaces, and still nothing reaches the table.

I'll remove BindEvents, sinks_ and the sink_table include from the window. In the source file I drop the control interface headers and the sinks_.reset() in the destructor. I also trim TableWindowEvents down to the window's own reports and reword its comment. The table can set up its own sinks on the controls that TableView::Control returns, probably inside OnInitTable. I prefer that to fixing up the adapter's no-op forwarders, because otherwise the event routing is split across two layers. The adapter then also forwards commands, notices, timers and focus to the table, and only while Alive() holds. One edge case to check: the table's sinks must be released before the hosted widgets go away in ~TableWindow. OnDestroy runs first, so the table can unadvise there. Tests should check that a card click or picture click on a real control reaches the table. The existing test fixture is being reworked for this.